The bar-graph calculations report failure differently from the rest of the code. They return an optional failure struct that carries a separate problem enum, and callers have to test whether a failure is present at all. Failures should instead come back through the project's shared outcome convention. That way the window, the tests and the other calculators all check success the same way: they ask whether the result is ok, read its message, and see which field is at fault.

Right now calc_ideal and calc_actual return std::optional<BarFailure>. BarFailure bundles a BarProblem kind, an optional BarField and a message. MainWindow::calculate treats "no value" as success, and otherwise shows failure->message and focuses and selects the offending field. The bar header is moving to a BarOutcome that derives from common::Outcome<BarFailure> and adds the optional field. BarFailure becomes the enum, and it gains a None value for success. So the window has to take BarOutcome through its function-pointer parameter, both in the header declaration and here.

In calculate I hold the result as a const BarOutcome. Instead of checking whether a failure is present, I ask !outcome.ok(). The message and the field then come straight off the outcome rather than through the optional's arrow. I return outcome.ok(), so callers still get true exactly when the calculation ran through. The fields the calculation wrote are still shown before the message, so a partial result stays visible. I'm assuming ok() is true when failure is None, which is what a default-constructed outcome should be. The bar tests should pin the failure kind for each case, with None for success, plus the field that gets focused.